The threaded picture executor declares a thread-start callback type of its own. The reader starts its worker threads through a separate type that has the same shape. Tests that inject a thread starter have to match two parallel declarations that can drift apart. The executor should take the shared worker-pool starter type, so that one callback serves both the executor and the reader.

Right now this header defines `threadstarter` as a std::function taking a body and a priority and returning a `workthread`. `threadexec` takes one of these, with `startworker` as the default. The worker pool probably already has `workpool::starter` with the same signature, which the reader uses. Keeping both aliases means two names for one concept. I drop the local alias, include the workpool header, and have `threadexec` and the `threaded` constructor take `workpool::starter`. The default stays `startworker`, and the comment on `startworker` should say it is the default start for both the executor and the reader. I could keep `threadstarter` as an alias of the pool type, but any remaining users are better moved to the pool name. I still need to check for them.

In the implementation I also tidy related code. The destructor and the failed-start path call `clearpictures()` instead of looping over each picture. The `done_` list scan in `failed` becomes a `failstatus_` kept by `noteended`, and a `stopping` helper decides when to stop. Tests should show that an injected starter still reaches `pool_.start`. They should also show that a failed start still clears the workers and returns `err_threadstart`.